The History window links the Qt Charts code straight into the main program, so the application cannot start or be shipped without the charts library. The chart drawing should move into a separately loaded module. When that module is missing, the window should still open and show the list of changes, and say in place of each chart why no chart is drawn. The window's public members for the two charts can then no longer be chart views. The History window test has to keep checking the drawn charts through the views the module hands back.

Right now THistoryForm builds its own QChartView objects and draws into them directly, through helpers such as MakeChartView, TimeAxis and FitValueAxis. The header declares TemperatureCV and AttributeCV as QChartView*, and the test reads each chart with form->TemperatureCV->chart() and form->AttributeCV->chart(). Once drawing moves behind a loaded module, those members become plain QWidget*. Each one is either the view the module made or a label explaining why there is no chart. The test no longer compiles against ->chart(), so it needs a way back to the QChart.

I'm adding a small helper in the test, ChartOf, which uses qobject_cast<QChartView*> on the widget and returns its chart, or nullptr. A static_cast would assume the module is present and crash when the widget is actually the fallback label. qobject_cast lets the test report the real cause. In the first test, right after fetching the temperature chart, I'll ASSERT_NE on it with the message "no charts module". That way a build or run without the module stops with a clear reason and doesn't dereference null. The later uses, such as the line and band counts after clicking the day button and the attribute title after choosing "09h Power-On Hours Count", go through ChartOf without their own asserts. They depend on that earlier assert having established that the module loaded. The AttributeCV title check also relies on both views coming from the same module, which seems reasonable.

The test itself still checks the same things: a week is drawn hourly with a line and a band per drive, a day has no band and one line per drive, and the attribute chart's title changes. The test binary probably also needs to link or locate the charts module at run time. I still need to look at how the module gets loaded in the test environment, so that the assert does not fire on a normal test run.